When a product's stored configuration is odd, the tool misreports it. If two products' stored configurations (FerroxConfig or ZypPluginConfig) carry the same xml:id, the run should still list every product normally, since a duplicate ID is only a validity finding. If a configuration parses alone but nests so deep that the products document written from the database cannot be read back, the run should exit with 1, say "The installed products cannot be found: the products document cannot be read: " with the reason, add "Nothing was listed or removed.", and never mention the database, which was read without trouble.

The odd-stored-value suite runs the built tool on a fixture machine whose database has one product holding a strange value: a control byte or non-UTF-8 bytes in its name, a value longer than the XML reader takes in one element, or a "modules" value of millions of tiny items. Each case is a name, SQL run against the fixture database, and the table the listing should print. Some cases pass through setIllumoValue, which only rewrites a ZILL row, and the case for a value over the reader's limit inserts its row directly. No case covers a stored configuration, and the tool embeds each product's configuration whole in the products document it writes and then reads back.

That embedding causes two problems that each configuration alone cannot show. Two configurations can each declare xml:id="cfg". Each is a valid document, but together they give the products document a duplicate ID. A configuration can also parse alone and still nest too deep once it sits inside the products document's own elements. The reader probably treats the duplicate ID as fatal today, and probably reports any failure to read back as a database problem, because the whole path starts at the database. Both are wrong. A duplicate ID is a validity finding, not a well-formedness error, so it should never stop the tool from reading what it just wrote. A depth failure is real, but the document that failed is the products document, and the message should name it.

One option the code suggests is to strip or rename xml:id attributes while embedding, or to reject configurations that carry one. I prefer to leave stored values alone. The tool lists what is installed and should not edit configuration content to get past its own reader. So the reader side changes: validity findings such as duplicate IDs are kept out of the failure path, and a read-back failure of the products document gets its own message: "The installed products cannot be found: the products document cannot be read: " followed by the parser's reason, then "Nothing was listed or removed." The code that reports errors probably needs a separate branch so the word "database" never shows up in this case. I still need to check where that message is built.

The duplicate can arise in several layouts, and I want each one covered. It can appear in the FerroxConfig of two different products. It can appear in a FerroxConfig of one product and a ZypPluginConfig of another. It can also appear in both configurations of each of two products, which gives four elements with one ID. ZPHO already has a FerroxConfig row, so I update it. ZILL has none, so I insert rows for version 28.0, and for ZPHO's ZypPluginConfig I insert at version 25.1.0.12. That calls for two helpers: setPhozoValue, and insertStoredValue for a full row with ProcessorFamily 64Bit. For these three cases the expected output is simply kStandardTable, because nothing visible changes.

For the depth case I wrap 255 nested D elements in a FerroxConfig on ZPHO. That should parse alone but go past the reader's depth limit once it is embedded. I should confirm the count against the actual limit, so the test does not fail or pass for the wrong reason.

The depth test should pin down exit code 1, the exact prefix of the products-document message, the "Nothing was listed or removed." line, and that "database" does not appear anywhere in stdout. It is a separate TEST, not a parameter case, because it expects failure rather than a table. The file's header comment also grows to mention the shared-xml:id case.